When the window opens, it reads every test's full last-result history just to show the earlier results. That history carries run numbers, outcomes and streak details the window never uses. Opening should read only what the window shows, and it must show exactly what it shows now.

Right now the window's ReadLasts calls LastResults, and EarlierResults builds a full RowResult for every row straight away. That means it formats the note, the details and the since value even for rows nobody looks at. It also copies the result text for every row, although most rows repeat the text of the row before. I am adding a narrower store query that selects only title, url, judged, status, result text, http status, seconds, reasons and since. The window keeps that compactly, shares repeated texts, and makes each whole result only when it is asked for. I could have trimmed LastResults itself, but runs still need the run, the outcome and the streak from it.

The risk is the two reads drifting apart. The new query has to return the same tests, in the same order, with the same values. So the migration test should check it field by field against LastResults on a migrated first-schema history. That includes the "gone" reasons on t0 and the streak's since.